In the preferences, the French messages for an unavailable global shortcut are too long. This holds when the desktop offers none, and when the shortcut only works in X11 windows. They likely wrap awkwardly or crowd the status area. Make them shorter and clearer while keeping the same meaning.

PreferencesView::shortcutProblemText maps each ShortcutStatus to a French sentence. For unsupported and x11WindowsOnly, the text ends with "ce bureau n’offre pas de raccourci global aux applications". That is long enough that the source literal is split across two lines, and it probably wraps in the UI as well. The words "aux applications" add nothing, because the user already knows the shortcut is for Tavrine. For x11WindowsOnly, "Ne répond que dans les fenêtres X11" is also wordier than it needs to be. I'll drop the trailing phrase from both. I'll rephrase the X11 case as "Seulement dans les fenêtres X11". The non-breaking space before the colon and the typographic apostrophe stay as they are.

The refused and taken branches, including the %1 substitution in taken, are left untouched. The cases that return no problem text are unaffected. Any test or snapshot that compares these exact strings probably needs updating, so I'll look for one. A test should assert the new wording for unsupported and x11WindowsOnly, and confirm that the other statuses are unchanged.